The line load guide's OK has no checks of its own to lean on. Its Length box always holds the extent along the span and its Width box the extent across, whatever the direction. For a transverse line load, though, the captions change places, so messages worded for the area guide would name the wrong box. The line guide also needs a rule the area guide lacks: the width may not exceed the length. Loads are in kN/m and must stay below 1000. The area guide's messages, step numbers and focus must not change.

Today CheckGuideEntries runs the area guide's checks in a fixed order. X start, length, Y start and width must each be under 10 m. Length and width must be above zero, and at least one of dead, permanent or temporary load must be entered. The three load texts then go through LoadLimitMessage starting at step 8, and the span and slab-width fits follow as hard-coded steps 11 and 12. The messages say "Length" and "Width" outright, and the focus goes to GuideBox::Length or GuideBox::Width.

The line guide fills the same GuideEntries, but its captions depend on direction. When it is transverse, the box holding the extent along the span is captioned Width. Reusing the area checks unchanged would tell the user "Length Must be Entered!" while pointing at a box labelled Width. The width-not-above-length rule also has no place in the current sequence. Its insertion shifts every later step number, and those later steps are fixed literals.

One option is to swap Length and Width in the entries before calling the existing function for a transverse load. That breaks the span fits, which must still compare x plus the along-span extent against Span_m, and it sends the focus to the wrong box. Copying the whole function for the line guide would let the two copies drift apart. I would rather move the body into a private CheckEntries in an anonymous namespace. It reads the along and across extents by position and takes a small descriptor: the caption for each, whether the width rule applies, and whether the width is the across extent. CheckGuideEntries then passes "Length"/"Width" with the rule off. The new CheckLineGuideEntries picks between two descriptors by Transverse and passes "kN/m" with a limit of 1000.

The step counter has to become a running value set to 8 right after the at-least-one-load check. The width rule takes step 8 when it applies, and the counter then moves on. The load loop and both span checks number themselves from that counter. For the area guide, the loads stay at 8 to 10 and the span checks at 11 and 12, provided the loop advances step once per load. That loop's increment needs a look to confirm. For the line guide, everything after the width rule moves up by one.

The width rule uses a strict greater-than, so a width equal to the length passes. The focus for a failure goes to the box that carries the Width caption. That is GuideBox::Width for a longitudinal load and GuideBox::Length for a transverse one. The span fits keep their single-precision comparison of double sums, so a load ending exactly at the span or slab width still fits. The header needs a declaration and comment for the line guide's function. The line guide's OK handler probably has to be switched over to call it, which needs a look.

Tests should cover both directions. A transverse entry with an empty Length box should give "Width Must be Entered!" focused on GuideBox::Length. A longitudinal entry should keep the plain wording. A width one above the length should fail at step 8, and an equal width should pass. A line load at 1000 should be refused and one just below it accepted. The line guide's span overrun should be step 12 or 13, and the area guide's results should match what they were, down to steps 11 and 12.